The scan command draws PDF pages with Qt, and Qt's application object has to be started on the thread that runs the scan. The input thread opens the files, so PDF scans can't rely on the application being started there. Scanning a folder of PDFs or pictures from the command line should work reliably. It should also produce a table that opens and scores.

RunScan refuses bad settings first and then collects the input files with InputFiles. After that it sets up a separate input thread, whose Walk state holds the file being read and its pages. The PDF pages in those files are drawn through Qt. Qt wants its application object created on one main thread, so the first page rendered on the input thread probably creates it on the wrong thread. Under the command-line tool nothing earlier starts it.

My fix is to start painting on the calling thread right after the file list is built and before the input thread exists. I use EnsurePainting from scan/Painting.h, which probably makes sure the application exists. It also probably does nothing on later calls, which matters for tests that call it themselves first. I will add a command-level test that writes JPEG sheets drawn from the layout, with blank duplex backs, and runs the CLI with two jobs. It should pin the summary counts of four pages, two records, two blanks and no failures, plus the records in the table. I'll also check the scan-log test, which probably compares the doubt text through DoubtText instead of a literal.